Two things go wrong with the command-line tool today. If another program such as minicom already has the serial device open, tavo-cli can open it too, or it fails with a vague "cannot open" message. The tool should refuse the port and name the program that holds it. Also, when a get finds that a file already exists on the computer, the message should give that file's computer path, not the organizer item. Finally, --port should accept relative links to a device as well as /dev paths.

At the moment, when OpenPort fails, Main prints "cannot open" followed by DeviceName (or "port N") and ErrorText, then returns kUnreachable. The help text only mentions 1–4 and /dev/... for --port. On the port side, QtSerialPort is going to take a DeviceLock and set TIOCEXCL. A refusal because the device is busy will set in_use_, and InUseText will return something like "COM2 (/dev/ttyUSB0) is in use by minicom (pid 812)". Because ErrorText would already return that same text, the generic message would stay understandable. Still, "cannot open X: X is in use by Y" says the device twice. So in Main I check InUseText first. If it is non-empty, I print only that line after "tavo-cli: " and return kUnreachable, the same status as any other failure to reach the organizer. I update the help text to say that any argument containing "/" is a device or a link to one, and that a busy device is refused with its holder named.

For the existing-target message, Console will gain TargetsOnComputer, which makes it report a target by its computer path. I call it before Get, and before Memos when the action is "get". Put and rm keep the organizer naming. The test should cover a get into a directory where d1/f already exists. Without --force, stderr must contain "tavo-cli: <start>/d1/f: exists" and the existing file must be left as it was. A further test probably needs to hold the device lock from outside and check that the in-use message appears and the command exits with the unreachable status.